Saving a config value from an empty `std::string_view` whose data pointer is null should store an empty string, not NULL, so that `GetConfig` returns "" for it. The round-trip test also does not check that saving the empty value succeeds.

Today the round-trip test writes the empty value through `SetConfig("empty", "")` and ignores the result. The literal "" has a non-null data pointer, so the test never covers the risky case. That case is a default-constructed `std::string_view`, whose `data()` is null. If `SaveConfig` passes that pointer straight into the statement binding, the database probably receives NULL instead of a zero-length text. `GetConfig` would then not return "" for the key, and might report it as missing.

I'll make `SaveConfig` bind a zero-length text whenever the view is empty, whatever its data pointer is. That is better than having callers avoid empty views. I still need to check the `GetConfig` read path for how it treats a NULL column. The test should call `SaveConfig` with `std::string_view()`, assert it returns true, and expect `GetConfig("empty")` to give "". A short comment should record that an empty view is never stored as NULL.